The record fixtures each carry a hand-kept entry count, and the record-shape tests compare against that count. This checks only that the count matches what the record was built from. It never confirms that reading a record into its class actually sets that many properties. The tests should count the properties that applying a record really sets, so the designed entry counts are checked against behaviour.

Right now ExpectRecords checks c.record.EntryCount() and c.record.Bytes().size(), then applies the record to a fresh RuntimeNewObject(c.cls) and asks only that no exception comes out. EntryCount is just a counter the Record constructor bumps as entries are appended. Comparing it with c.entries only proves the fixture lists that many entries. A reader that silently skipped or merged entries would still pass. The other test file works the same way, so I'm dropping count_ and the two accessors from Record entirely. Callers use the string_view conversion that already exists, including the seed writer and the test that checks how the record ends.

To measure what applying really does, I count property sets. Every property set tells the object's peer once, so I attach a small Peer whose Changed(Prop) increments a counter, then run _SetProperties. That needs a UIObject, because that is where SetPeer lives, so I cast the new object with RuntimeCheckCast<UIObject>. If some record's class isn't a UIObject, the cast probably throws, and that is worth checking across the cases. I keep the apply inside EXPECT_NO_THROW and compare the count afterward, so a throw still reports cleanly. The byte-length check stays, now through std::string_view.